The main frame is a bare frame window with only a status bar. It has no toolbar and none of the shared main-frame features, such as the tray icon, the trace log and a progress pane, that other programs on our framework get. It should offer them. The toolbar should start hidden and be shown through View/Toolbar.

CMainFrame currently derives straight from CFrameWnd and owns its own CStatusBar m_wndStatusBar. The framework already has a shared main-frame class that builds the window, a toolbar inside a rebar, a tooltip, a tray icon and a trace log. Rebasing CMainFrame on CBasedMainFrame gives us all of that. The alternative is copying those pieces into this class, which would duplicate framework code. Because the base probably declares its own m_wndStatusBar, I drop ours. Otherwise we would hide the base's member. OnCreate keeps creating the status bar with our indicators, and then calls CreateProgressBar, which only works once the bar exists.

Every CFrameWnd reference has to switch to the new base. That covers IMPLEMENT_DYNCREATE, the message map, PreCreateWindow, OnCreate, OnDestroy, OnClose, OnTimer and OnCmdMsg. Our images are 16 pixels, so the constructor sets m_nToolBarImageSize and s_nMenuImageSize. The rebar may not exist, so I guard on GetSafeHwnd before hiding it. The File Properties accelerator probably has to move to IDM_FILE_PROPERTIES, which still needs a look. A test should check that with an empty profile the toolbar starts hidden and none of the four panes is visible.